In the note list, a note that holds only pictures shows up as an empty row with a blank title. Such a note should instead be listed with the translatable title "[Picture]", so that users can see it is there and tell it apart from a truly empty note.

Right now fillDisplayFields turns the HTML content into plain text with a QTextDocument. It strips the object replacement characters that stand for images and keeps the first kTitleLength characters as the title. A picture-only note therefore comes out with an empty title. So does one with pictures and whitespace paragraphs between them. I keep the stripping, so that mixed notes still show their text. The check for whether the stripped text is blank once trimmed has to be paired with a check against the unstripped plain text, to see whether any replacement character was there. Only then do I substitute QCoreApplication::translate("CNoteMgt", "[Picture]"). After that comes the length cut and the surrogate check. A note with no content at all must keep its empty title.

In the test data, the "only a picture" row now expects "[Picture]". I add a row with two pictures separated by a blank paragraph and no title input, which pins down that the whitespace is trimmed. The "no content" row still pins down the empty title. The new string probably needs a row in the translation files.